The Xvfb tests of the configuration wizard have their own copies of the screen grab, polling, xdotool and window-geometry helpers. Tests of the other real programs under Xvfb need the same tools, and duplicating them invites drift. The wanted outcome is one shared X11 test-support library that every Xvfb test can use. The wizard tests must keep compiling and behaving as they do now.

Right now the wizardtest namespace declares and defines waitFor, grabScreen, xdotool, xdotoolOutput and windowGeometry itself, with the xcb screen grab and the xdotool parsing inside the wizard support source. None of these is wizard-specific. They belong in a shared x11test namespace, along with a few extra helpers such as near, rootWindow, windowTitle, exactName and visibleWindows. I am moving the code rather than wrapping it, so the wizard source loses its xcb, QDeadlineTimer, cstring and memory includes. The header drops QProcess and functional, because the shared header now supplies std::function.

In the wizard header I pull the moved names in with using-declarations. Existing calls such as wizardtest::grabScreen() keep working, and I do not have to edit every test. xdotoolOutput gains a timeout parameter that defaults to 5000, which matches the fixed wait it had before, so callers see no change. waitForWindow now takes the first entry from visibleWindows, and an empty result still reads as 0. The build still needs a look: the new source file and its xcb link dependency have to reach every target that uses it.